The game's windows, both the main window and the error box, should carry the window class "gravenhold", "Gravenhold", so desktops and window managers can group and identify them. Right now the tests cannot check which class a window carries, so this could regress unnoticed.

The test support code can find the desktop display (desktop_display) and poll with wait_until, but it has no way to ask what WM_CLASS a window carries. I want a helper that returns what xprop prints for WM_CLASS. The desktop test can then check it for the main window by id, and the error box test can check it by its title. I'm running xprop through popen rather than reading the class hint with Xlib. The error box test only knows the box's title, not its id, and xprop's "-name" selector handles that directly. It also shows exactly what an outside tool sees. The caller passes the whole selector and quotes the title itself.

An empty display means xprop uses $DISPLAY; otherwise I add "-display". I send stderr into the output too, so a missing window or a missing xprop shows up in the failed comparison instead of as an empty string. I read in chunks until EOF and trim trailing newlines, so the tests can compare against the exact line: WM_CLASS(STRING) = "gravenhold", "Gravenhold". If popen fails, the result is empty and the comparison fails. The declaration goes in the test header next to desktop_display, with a comment giving the selector forms.